Scene files that declare a "ParticleEffect" node cannot be loaded into a node today, because the engine's object factory has no entry for that type name. Particle effects should be creatable from scene data by that name, just like GameNode.

Right now `EngineApplication::registerFactories` registers only "GameNode" with the object factory. A comment lists the other node type names still waiting, and "ParticleEffect" is one of them. A particle effect class exists, and setup now builds a `ParticleManager` service when it meets a "ParticleManager" entry. So the missing piece is the name-to-type mapping that lets scene loading create the node. I'll follow the same pattern GameNode uses: a `NodeFactory<ParticleEffect>` with a lambda returning `new ParticleEffect()`, plus the include for the particle effect header. I'll split the pending-names comment so the remaining types stay listed in order around the new entry. I'm not making a generic registration helper for now, because one explicit line per type matches the existing style.

Whether the effect needs the manager to exist before it draws is worth a look. A scene may declare a ParticleEffect without a ParticleManager setup entry. A test should check that the factory returns a ParticleEffect for "ParticleEffect" and still returns a GameNode for "GameNode".